Deleting a macro that keys still use asks the user to confirm, and the deletion and the question happen in a single call. The main window can only make that call while holding the editing store's lock, so the dialog blocks everyone else. Deletion should let the window check, ask with the lock released, and then delete. If the macro list changed while the question was open, the wrong macro must never be removed.

Right now DeleteMacro bounds-checks the position and reads the macro. If the macro is saved (NewFlag() is not 1) and MacroUsedByKeys finds keys referring to its id, it calls sink.AskYesNo with "MACRO_DELETE_CONFIRM_OF_KEYS" and No preselected. On a yes, or when no question is needed, it erases. Because the question sits in the middle of the function, a window can only call it under the store lock and must keep the lock while the dialog is on screen. So I'm splitting it. CheckMacroDelete is const and reports whether the position exists, the macro's id, and whether confirmation is needed. EraseMacro erases, but only if the macro at that position still has the checked id. I could have compared only the position, but another edit can shift the list between check and answer, and the id is the thing that identifies the macro.

DeleteMacro stays as a wrapper built from the two halves so existing single-threaded callers behave exactly as before. The header needs the struct and both declarations. A test should show that the check asks nothing and flags only a saved macro that keys use. It should cover an out-of-range position reporting that no macro exists. It should also show that after an erase at the front, EraseMacro with the old id fails, while a fresh check's id succeeds.